Two checks on the full-solver runs are too weak. The source-luminosity test accepts the solver's integral of the source anywhere within 12 % of the blackbody it was given. It really sits about 10 % high, because the frequency quadrature stops early. So a change to that quadrature, its accuracy or its range would pass unnoticed. I want that value pinned, with a comment that says why it is off.

Nothing checks that the main passes sublimate grains that the diffuse field heats past their sublimation temperature. A thick cloud needs a test that shows edges moving after the initial loop and no grain left too hot.

The source-luminosity test compares `source_erg(s)` with `s.fx->lsrc` using `EXPECT_NEAR(..., 1.0, 0.12)`. Its comment blames Romberg meeting its test early on a blackbody, but it stays vague about how early, and 12 % is wide enough to hide real changes. The ratio actually sits near 1.10, a little inside that bound. The outer Romberg integral over frequency, in 4-byte reals to 0.001, first checks convergence at its fifth stage. That is 17 points across 5.8 decades, and it accepts that coarse value. The result is deterministic, so I can pin it at 1.1014 with a 0.002 tolerance. Any change to the quadrature, its accuracy or its frequency range then shows up. I considered fixing the quadrature instead, but that belongs to the solver. Here I want the existing behaviour described and locked down, and the comment will say so. The spectra integrated on the frequency grid still see the source within 3 %, and that test stays as it is.

`FinalOpticalDepthIsTaue` collects the inner-edge blocks inline. It finds each "Array RSGRA :" line and copies the 24 rows after it. The loop guard is `i < s.log.size()`, yet it takes `log.begin() + i + 25`. A header within the last 24 lines would read past the end. I need the same block extraction in a second test, so I'll move it into a small helper and bound the loop by `i + 24 < log.size()`. Then every copied range is inside the log. The thin-cloud test keeps its assertions: three blocks, and the later two equal to the first.

The new test covers the main passes. In a thick cloud, the diffuse field of the later passes heats grains that the direct source light alone left below their sublimation temperature. Those grains should be removed just as in the initial loop. That probably depends on solver-side work in the temperature pass, which places an edge at the midpoint to the next point. The other test files touch that work, but I still need to check the solver itself. I'll solve a cloud with `solve(30.0f, 100.0f, {45.0f}, {})`, which I intend to be thick. This runs a fresh solve rather than a cached fixture, so it adds run time. I think one extra model is acceptable.

The test should pin two things. First, there are three RSGRA blocks and the last differs from the first, so some edge moved after the initial loop. Second, for every species `k` up to `kSolverNsp` and every radius up to `kSolverNr`, `g.tarr(ir, 1, k)` does not exceed `g.tsgra(k)`. Removed grains carry temperature zero and pass that check trivially. The important case is a grain at the new edge. It should be neither left hot nor wrongly zeroed. I'll include the species and radius in the failure message so the culprit is obvious.

One edge case is that the thick cloud might already have its edges right after the initial loop. Then `blocks[2] == blocks[0]` and the test cannot tell sublimation from a no-op. The explicit expectation with its message "no edge moved in the main passes" covers that case. If the chosen model ever stops moving edges, it fails loudly rather than passing vacuously on the temperature check alone.